The mode help dialog looks up all of its texts (mode titles, section headings, photo and view hints, key descriptions, the close button) by message id. These ids are plain string literals, so nothing can tell them apart from any other string. Tooling that gathers or checks message ids probably misses them. An id that is misspelled or missing from a language catalog is then caught only when someone opens the dialog in that language and sees the wrong text. Every id in the help dialog should be marked as a message id, with no change to what the dialog shows.

Today `ModeHelp` gets its texts through a private helper, `text(const char *id)`. It turns the Latin-1 literal into a `QString` and passes it to `m_messages.text`. `photoLines`, `viewLines`, `keyLines` and `retranslate` each call it with a bare literal such as "help.key.open" or "section.floraSpecies.instructions.edit". `modeTitleKey` is a free function that returns `QStringLiteral("help.title.categories")` and the like, so those ids are used at a later point. In both forms an id looks exactly like the literal key names passed to `keyLine`, such as "Ctrl + Plus (+)", which are not message ids at all.

That is the root of the problem. With no marker, a message id here cannot be picked out from other strings without guessing. The project has `DUVUVED_MESSAGE_ID` for this purpose. Wrapping every id in it makes each one an explicit, searchable message id. I use it in all of them, and also in `modeTitleKey`, even though that function only returns the id and does not look it up. If I left the titles bare, they would be the ones any check misses.

The macro probably produces a `QString`, since `modeTitleKey` can return it directly where a `QStringLiteral` stood. So the helper can no longer take `const char *`. I change it to `text(const QString &id)`, which passes the id straight to `m_messages.text` and drops the `fromLatin1` step. The declaration in the header has to change to match. I do not add an overload that still accepts a raw `const char *`. An overload like that would let an unmarked literal slip through again, and the point is that every call site has to name its id through the macro. The non-id strings stay as `QStringLiteral`: the zoom key labels and the `<u>%1</u>` underline format. The `info.message` value used in the steps loop is already translated text and is not touched.

Behaviour should not change. The same ids reach `m_messages.text` in the same order. The list structure of `photoLines`, `viewLines` and `keyLines` is the same, and `escaped` is still applied where it was before. The longer calls force some rewrapping of the lists, but that is layout only. One detail needs a look: the old path decoded ids as Latin-1. If the macro builds its string in another way, that does not matter for these ids, because they are all plain ASCII. I should also check whether other callers of `Messages` elsewhere still pass bare ids, but that falls outside this dialog.

What else has to change: the header signature of the helper, and probably nothing else for the build. Any tool that collects or checks ids should now find the help ids, including the three title ids. It is worth seeing whether it reports any of them as missing from a catalog. Such a report would be a real bug, and this change would be what exposed it.

A test should pin down two things. First, every id the help dialog uses, for all three analysis modes, resolves to a real entry in each shipped language catalog rather than falling back to the key. Second, the rendered text of the four parts and the close button stays identical to what it was before for each mode. A further check on `modeTitleKey` should confirm that each `AnalysisMode` value still maps to its id and that the id resolves.